The main window's frames (group boxes) draw only their borders and caption. Their interiors are never painted, so they show whatever was on screen before, such as stale pixels or leftovers from other windows, instead of the window's grey. Every frame, including each of the Frame7 group, should have its inside filled with the same grey as the rest of the form, so the layout looks solid and correct.

Today Crea creates each control from the table with CreateWindowExW and stores the handle in controlli_. Frames (Tipo::Riquadro) are group-box buttons, which paint only their outline. The main window clips its children, so its own background painting never reaches the area under a frame. Nothing paints that interior. WM_CTLCOLORSTATIC already returns grey for Frame1, but that brush only affects how the frame draws its own text. It does not erase the frame's client area. The fix that fits is to make each frame fill its own client rect on WM_ERASEBKGND with the grey_ brush. A comctl32 subclass via SetWindowSubclass is simpler than a full window procedure replacement. I'll pass the brush as the ref data, and if subclassing fails, Crea returns false the same way it does when creation fails. Removing the clip-children style would avoid this, but it would bring back flicker and overdraw across the whole window, so I won't do that. The controls sitting on top of a frame are its siblings, and with clipping they are excluded from what the frame fills, so they won't be painted over. The subclass removes itself on WM_NCDESTROY.

For the test, I'll send WM_ERASEBKGND to each frame into a DIB that starts black. Then I'll check that the centre pixel comes back grey for Frame3, Frame1 and Frame7#0 through #4.